When the task file in the data folder cannot be written, for example because the disk is full, writing a finished file's completion record fails silently. The next start then cannot tell the download was recorded. The failure should be reported to the caller with its error number.

Today WriteCompletionRecord returns void. It casts each of the four IniFile::WriteString results to void, so a failed write leaves the task file without the size and last-write time of a finished file, and nobody learns of it. I want it to return an int: 0 when the record is stored, or when there is nothing to store because the file is missing or taskIni is empty. On failure it returns errno. I clear errno before each write because WriteString only returns a bool. If errno is still 0 after a failure, I fall back to EIO so a failure never reads as success. The function stops at the first key that fails, so it is not retried, and it reports that error.

Returning an error code fits better than logging inside this helper. The controller can track which records are unsaved and tell the user once, and DownloadController::WriteTask gets the same treatment. I mark the function [[nodiscard]], which means callers that ignore the result draw a compiler warning. Test harnesses should assert the result is 0. The test game should explicitly discard it. A test should pin down that a normal write returns 0 and that a missing file returns 0 without writing anything.